The soak test always launches this build's own program, so under a sanitizer build its RSS figures creep even though there is no leak. It should be possible to run another, plain build instead. Separately, a window changing while it is grabbed must not kill the test process.

Program's constructor takes the executable from program_path() unconditionally, so nothing can launch a different build. The soak driver now takes a program path and puts it into RunOptions, so the constructor should use options.program when it is set. When it is empty it should fall back to program_path(), so every existing caller keeps the current behaviour. RunOptions needs the new string member, which probably defaults to empty. I still need to check that no other code relies on the launched binary always being this build's.

In grab(), XGetWindowAttributes and XGetImage are two separate requests. If the window is resized, moved partly off screen or unmapped between them, XGetImage raises an X error, and the default handler ends the test process. I'll install a handler that does nothing around the XGetImage call and restore the previous one afterwards. The existing null check then returns an empty image. XSetErrorHandler is process-wide, but the window is brief and the previous handler comes back right away. A test should pin down the fallback to program_path() when the option is empty, and grab() on a window that is unmapped in between returning an empty image.